Every run should write its seed into the event log as the very first line, so that a failing run can be replayed with the same data. The test for an interrupted previous run still expects the refusal line to come first in Event.log and in the widget log. Those assertions need to match the new line order.

Start() now logs "Graine du test : " followed by a 16-digit hex seed before anything else, including the refusal line. This test has two checks that assume the refusal comes first. In the SIGTERM branch it checks that Event.log starts with the refused text. In the follow-up check it compares the first entry of log(w) with refused. Both will break, because the seed line now sits ahead of the refusal. I could instead strip the seed line in this test's own log helper, as the other test file does with remove_if. But here I want to confirm that the seed really is logged first.

So for Event.log I check that it contains the refused text rather than starts with it. For the widget log I check that the first entry starts with "Graine du test : " and that entry 1 equals refused. The regex on the last line, the interrupted-run message, stays as it is. The seed value itself is random, so I match only its prefix.